The knobs have a few problems. The glow of the lit lights gets clipped at the widget's edge. Alt+drag for fine control is taken by many window managers to move the window, so it never reaches the knob. The scroll wheel does nothing on a focused knob. Scrolling a page past a knob or slider should still never change a setting.

Right now the knob is sized to exactly ceil(size) square. It paints its lights into a rect at the origin that is the face's size. The lit lights' glow reaches past the face, so it gets cut off at the widget's edge. I'll make the widget bigger by a fixed margin on every side and put the face inside it. That means the face rect is no longer at the origin, so everything that uses face geometry has to be offset: hit testing, painting, and the points passed to anchorDrag and dragStep. I'd rather subclasses keep working in face coordinates, so I convert once in the base class. The declarations should say so. Tests that click at the centre need to add the margin. The angle test has to check knobSize() rather than width().

For fine dragging, I'll accept Shift as well as Alt, and the test runs both. For the wheel, I'll add up angleDelta and take one increment or decrement for every 120. I keep the remainder so small touchpad deltas still add up to a step. If the knob has no focus, I ignore the event so the scroll area gets it. The sliders in SliderRow need the same focus rule.